When the QR module reports a fatal error, the program shows its error box and then ends through std::exit(0). That bypasses normal shutdown: the windows, the ERP connection and the application object are never destroyed. The program should still show the box and exit with 0, but shut down through main so that everything it created is torn down properly.

Today the report handler installed by qrfatal::install shows the box and calls std::exit(0). Control never returns through main, so the QApplication, the start window and the ERP connection, whose closing depends on that window being destroyed, are all left in place. I want the handler to throw an ending marker instead and let the stack unwind. A failure can come at two moments. The first is before the event loop runs, for example while qr::初始化二维码模块 starts up; there, moving the body of main into run() and catching the marker in main is enough. The second is while the loop is running, and an exception must not escape through Qt's event delivery. So the application object becomes a QApplication subclass whose notify catches the marker, calls QCoreApplication::exit(0) and returns true. That means main has to build this subclass rather than a plain QApplication.

Catching the marker in notify does not cover throws from places that bypass notify, and that still needs a look. The command-line tool handles the same problem the same way, with run() and an exit code caught in main. A test should check three things. A failure during module initialisation shows the box once and returns 0 from main with the window destroyed. A failure inside a slot ends the loop with exit code 0. After either one, nothing else runs.